The C++ sources do not share one consistent format. Some lines run past the usual line width. Include blocks put the project headers and the standard headers in different orders. Access specifiers sit at different indents. Short bodies are squeezed onto one line. The code should follow one house style so that diffs and reviews stay clean.

In the PropertyBag source, the standard include for algorithm sits above the project's own base/Text.h. The signature of findEntry has its long return type on the same line as the qualified name. WriteProperty's parameter list runs well past the width the other files are being wrapped to. None of this changes behaviour, but it clashes with the style the rest of the tree is moving to. That style puts project headers first, then standard ones. It breaks long signatures at a parameter boundary and aligns the continuation under the opening parenthesis. It indents access specifiers by two spaces.

I am reformatting rather than restructuring. The bodies of findEntry, ReadProperty and WriteProperty stay as they are, including the default-equals-value removal branch. The declaration of WriteProperty in the header needs the same wrap so that the two match. No test should change. The existing PropertyBag tests simply need to keep passing, which confirms this is purely layout.